The Bootstrap test that checks a bound sitting exactly at the point value keeps a reference into the result of a temporary call to Resampled with the Bca method. That reference dangles, so the test has undefined behaviour and may pass or fail arbitrarily. It should read its values from a result that stays alive.

Right now the test binds `const TValueInterval& bca` straight to `Resampled(expr, calc, TIntervalMethod::Bca).values[...]`. Indexing into `values` hands back a reference to a subobject of the returned `TBootstrapIntervals`, and that returned object is a temporary. Lifetime extension does not reach through `operator[]`, so the temporary is destroyed at the end of the full expression. The later reads of `bca.bounds` and `*bca.value` then touch freed storage. Sanitizers would probably flag it, and the assertions only check whatever memory happens to be left there.

The simplest fix is to keep the whole result in a named local, `bca_result`, and take the reference from that. Copying the interval out by value would also work. I prefer the named local because it keeps the test close to its current shape, and the reference stays valid for the rest of the test body. The assertions themselves stay as they are: bounds present, lower not above the value, upper not above 1. Other tests in the file probably use the same pattern and still need a look.